The game-data code (archive loading, texture packages, game configurations, plugin registration) reaches straight into the main window for its registries, its settings, the splash message and the redraw flag. This ties game data to the GUI: it cannot be built, tested or reused without the window, and its lookups quietly fail whenever no window exists. Game data should depend only on an abstract host that the application provides. Loading behaviour and progress messages must stay as they are.

Right now the archive registry includes the main window header. Archive_Open calls App_ShowSplashMessage for its "Precaching: %1" line. Archive_LoadForConfig gives up when g_mainWindow is null, and otherwise reads g_mainWindow->gameConfigs to find the map profile. The texture package code, the game config code and the plugin callbacks follow the same pattern. They dereference g_mainWindow for archives, textures, plugins and configs, and they flip View_NoRedraw directly. I want a small game-data host interface behind one accessor. Free functions such as GameData_Archives, GameData_Textures and GameData_ShowProgress will return nullptr or do nothing when no host is registered. That keeps the current "no window, do nothing" behaviour without the include.

In this file I can route the config lookup through the existing GameCfg_Manager(), and I'll reimplement that function on top of the host, rather than adding a second accessor. The null checks stay equivalent: a missing config or a missing manager returns early, as before. A few other things move along with this. The texture lists header moves into gamedata. settingOn reads Sys_Settings, so it drops its fallback. The drawing suspension goes through host->holdDrawing, which must restore the previous state. BaseDirectory now has to be included directly, because MainWindow.h was probably pulling it in. A test should check two things. With no host registered, Archive_LoadForConfig and Archive_Open do nothing and don't crash. With a stub host, progress messages reach it and profile lookup uses the host's configs.